A live camera still on the factory password today just plays. At status 4 the tile silently skips the firmware check and never asks the user to change the password. The password is also fixed as "admin" in the code, so a brand with a different factory password needs a rebuild. Such cameras should force a password change, with the factory password read from settings.

Right now setProgress compares password_ against the literal kDefaultPassword. When that matches and SDfilePath_ is empty, it only returns early, before firmwareCheck. So a camera on the factory password gets neither the firmware offer nor any prompt. I'll read the factory password from CurrentSettings() under "camera_factory_password", so it comes from configuration and not the build. An empty setting must never count as a match, or every camera with an empty password would be flagged.

When the password matches, the play is not a playback (isPlaybackStatus is false) and a defaultPasswordInUse hook is installed, I call the hook and return. The tile only reports the case. The shell's hook decides the UI and stops the channel afterwards. Without the hook, the old early return still applies. TileHooks needs the new member, and main wires it to a per-tile prompt. A test should pin down that a live play with the factory password at status 4 calls the hook once with the camera's ID and never calls firmwareCheck.